Dropping the deep-scan results for a folder also wipes the results of any other drive mounted inside that folder. On Linux this means refreshing "/" loses the scan of "/home". Clearing a folder's results should leave folders that belong to other drives alone.

RemoveFolderEntries walks FolderSizes from lower_bound(key) and erases every entry whose key IsKeyAtOrBelow the given one. It only looks at path prefixes. A drive mounted below the key, such as "/home" or "/home/user/usb" inside "/", sits under that prefix, so its records go too. This happens whenever the storage panel drops a drive's results after a cancelled scan or a refresh. I keep the prefix-only overload and add a second one that takes platform::MountPoints. It works out DriveOf(key) once. During the same walk it erases only the entries whose DriveOf matches, and steps past the others with std::next. I don't stop the walk at the first foreign mount point. Ordered keys can interleave, and a drive mounted deeper can itself contain folders that belong back on the outer drive, so checking each entry is simpler and correct.

The header declaration needs platform.h. The storage panel probably has to call the new overload with its mount list. The tests should pin several cases. For "/", the nested mounts "/home" and "/home/user/usb" and the folders under them must survive. For "/home/", only "/home/" and "/home/user/" may go and "/home/user/usb/" and its children must stay. Siblings like "/usr-local/" must never be touched.